Computer-driven scooters brake whenever another racer sits just ahead within touching distance along and across the course. Height is not considered, so a racer on a road that crosses overhead or underneath can make a computer driver brake for no reason. Only racers at roughly the same height, close enough to actually touch, should count as being in the way.

RacerJustAhead transforms each other racer's position into the segment frame. It flags a racer as in the way when its lead over us is more than TOUCH_AHEAD_FROM and less than TOUCH_AHEAD, and its sideways offset is under TOUCH_ACROSS. The y component of the transformed point is never looked at. So a scooter directly above or below, on a road that passes over or under ours, looks exactly like one bumper to bumper in front. The fix that fits is a third bound beside the other two, checking the vertical offset against a new constant, TOUCH_ABOVE, set to 3.0. The bodies are 1.5 high and one can ride a little over another, so the bound has to be looser than the body height. I'll update the comment to cover height and the over/under case.

In the ComputerDriverTest case ItBrakesRatherThanPushOnARacerJustAhead I'll add two cases. One is a racer 2.0 up and 3.5 ahead, still within reach, so we should still brake (throttle -1). The other is a racer 12.0 below at the same lead, clearly on another road, so we should keep throttle 1. The failure message currently prints only x and z; it should print y too, or the new cases would be hard to tell apart when one fails.